Several C++ sources, including this iconv benchmark, do not follow one layout. Some lines run past the column width the rest of the code keeps to, short `case` labels sit on one line with their `return`, lambdas passed to `BestSeconds` are indented inconsistently, and C system headers such as `<iconv.h>` are mixed in with the standard library headers. I want these files formatted the way the project's formatter expects, so an automatic format check passes and later diffs show only real edits. Nothing in the code's behaviour or output should change.

This benchmark builds a corpus of mixed EUC, JIS, Shift-JIS and ASCII lines. It then times `ConvertToShiftJis` per line and over the whole corpus, runs `nkf -s` through `std::system`, and times iconv per line with one converter per encoding. The logic is fine. The problem is layout. Several statements exceed the column width used elsewhere: the EUC return in `Kanji`, the nkf command string, the `iconv_open` loop, and the `while (iconv(...) == static_cast<size_t>(-1) && inLeft > 0)` condition. `IconvName` puts each `case` and its `return` on one line. The lambda bodies passed to `BestSeconds` inside `Report(...)` are indented as if they were ordinary statements. `<iconv.h>` sits alphabetically among `<chrono>`, `<cstdio>` and the other standard headers.

The other files changing alongside this one show the same pattern. A `Set` one-liner, `Index` helpers, a `FuzzCheck` expression, a little-endian loop and a `reserve` call are all wrapped. `<spawn.h>`, `<sys/resource.h>` and `<sys/wait.h>` move from after the standard headers to before them, and `<iconv.h>` in a test file moves up next to `<gtest/gtest.h>`. So this is a format pass across the tree, not a fix specific to this file, and I want every file to come out as the formatter produces it.

The fix is to run the formatter rather than rewrap by hand. In this file that gives the following layout. `<iconv.h>` goes in its own block above the standard headers, with a blank line between. The `Encoding::Euc` branch gets its return on the next line, while the shorter `Encoding::Jis` line stays as it is. Each `case` in `IconvName` gets its `return` on its own line. The nkf command breaks after the `=`. The `iconv_open` loop body moves to its own line. The `while` condition breaks before `inLeft > 0`. The `BestSeconds` lambda bodies get the deep continuation indent the formatter uses for a lambda that is an argument inside another call. That lambda indentation looks odd. I could avoid it by pulling each lambda into a named local before calling `Report`, but that restructures the code, and the formatter's output is the only layout a check will accept.

Some details to watch. The comment on the `++in` line stays with its statement when the loop body is reindented. The `volatile char sink` accumulation and the `static_cast<size_t>(-1)` comparison must keep their exact tokens. Moving `<iconv.h>` before `<chrono>` is harmless, since a C system header does not depend on C++ headers being included first. In the file that spawns curl, the reflowed `argv` initialiser must keep its elements in the same order, ending with `nullptr`. A wrong order there would break the call, not just the layout.

Beyond this file, every source the formatter touches should be reformatted together, so the tree is uniform and no file fails the check on its own. Files not covered by these edits still need a pass with the formatter to confirm they are already clean. If the format check runs in CI, it should cover the benchmark and fuzz directories as well as the main sources.

No new test is needed, because behaviour must not change. What to confirm is that the project builds with no new warnings and the existing tests pass unchanged, including the iconv comparison tests whose helpers are also being rewrapped. Running the formatter in check mode over the tree should then report nothing. The benchmark's output format and the set of conversions it times stay exactly as they are.